When a UTF-8 text is converted with a TrueType font that lacks glyphs for some of its characters, those characters come out missing, and the conversion only counts them as lost. Users want to name fallback fonts that draw what the main font cannot, for example CJK or symbol fonts behind a Latin font. For this to work, line breaking and layout must measure each character in the font that will actually draw it. Otherwise lines wrap at the wrong place. The count of characters without a glyph should include only those that no font covers.

Today the glyph width cache measures every character with one font, m_font. Measure and HasGlyph are const members that read that member. In UTF-8, MeasureAndCache decodes the character and bumps m_withoutGlyph when the font has no glyph for it. Widths are cached by character, and the header notes that summing them matches what the library reports for the whole string. That holds only while one font does all the measuring. TextLayout and LineBreaker are about to accept a list of fallback fonts, and they need widths and a drawing font per character that agree with each other.

I'll make Measure and HasGlyph static and pass the font in, so the same code measures any font. The constructor takes an optional fallback vector, defaulted so existing callers like the tab expansion in TextLayout keep working. Fallbacks apply in UTF-8 only, since they must share the main font's encoding. FontFor picks the main font if it has the glyph. Otherwise it picks the first fallback that has one, and if none does it stays with the main font. The choice is cached per code point below U+10000 in a byte table. 0 means the main font, n means the nth fallback, and a sentinel marks "not yet chosen". That caps how many fallbacks fit, so I trim the list. Astral code points resolve to the main font because they lie beyond the table, and control characters because HasGlyph treats them as present. A cached byte per code point is cheaper than a map and matches the existing m_wide layout. The drawing side also needs FontFor and HasFallbacks to split lines into runs per font.

CharactersWithoutGlyph now counts only characters that neither the font nor any fallback covers. A test should check these cases. A character missing from the main font but present in the second fallback is measured with that fallback's width. The first matching fallback wins. The main font wins when it has the glyph. The missing count drops to zero when a fallback covers everything. Non-UTF-8 charsets ignore fallbacks.